Several tests in the Answers suite each copy the same two passages. The first sets up an incoming call that handset 1 answers while Skype silently ignores the answer, so the call still rings at Skype but the phone counts it connected. The second ends the call, by the caller or by handset 1 going on hook, and checks that nothing rings afterwards and the phone is idle. The copies are easy to let drift apart, and they hide what each test is really about. The tests should share this setup and ending and keep exactly the same behaviour.

Two tests begin the same way: AHoldCheckedWithSkypeOfACallStillRingingThereIsNoHold and AHoldRefusedOfACallStillRingingAtSkypeIsNoHold. Each rings in "+4930111222", makes Skype silent for the SET CALL ... INPROGRESS that an answer sends, presses talk on handset 1, and waits up to 6000 for Rudir().callState to reach csConnected. The result is a call that Skype still has ringing while the phone believes it is talking. Three tests end the same way. They clear Skype's scripts, end the call, run for 4000, expect Rings() to be zero with a reason message, and expect PhoneIdle().

The endings differ in one point. In the two hold-of-a-ringing-call tests the caller gives up: skype.RemoteHangUp(call), then a wait of up to 1000 for Mode(1) to be kIdle. In AHoldErrorThatMayBeAKeysIsCheckedWithSkype, handset 1 goes on hook, then a wait of up to 1000 for CallStatus(call) to read "FINISHED". I'll capture that difference with a bool parameter. I'll also take the failure message as a parameter, because the tests give different reasons ("a call that ended" and "a call that was never held") and those messages are what a reader sees on failure.

Both pieces become members of the fixture. The setup is ConnectedWhileItRingsAtSkype and returns the call id. The ending is ExpectItEndsAndRingsNoMore(call, callerGivesUp, why). The setup keeps only the INPROGRESS silence. The first test also silences SET CALL ... ONHOLD, and that stays in the test body after the helper returns. That works because SetSilentFor adds scripts before the recall is pressed. The second test scripts an error for ONHOLD after its 7000 run, which the helper must not preempt.

In the setup helper I'll use EXPECT_TRUE, not ASSERT_TRUE. ASSERT inside a non-void function won't compile, since gtest's fatal assertions return void. The tests used ASSERT, so if the connect fails they will now keep running instead of stopping at that point. Their later expectations will then fail noisily, which is acceptable. The ending helper returns void, so it can keep ASSERT_TRUE for the waits. A fatal failure there returns only from the helper, not from the test. Since the helper is the last thing in each test, nothing meaningful runs after it anyway.

The order inside the ending stays as the tests had it. ClearScripts comes first, so the hang-up or on-hook isn't swallowed by leftover silence or error scripts. Then comes the wait, then the 4000 run, then the checks. The third test's earlier steps are untouched. Its call is set up differently, so it uses only the ending helper.

No production code changes. Each test must still pin down what it did before. There must be no dial tone (no CallStatusPair(1, 1) shown) for a hold that never happened, and secondState must stay scNone. Where checked, callState must remain csConnected. Above all, once the call ends by either route, no handset may ring again and the phone must be idle. The helpers should be named and commented so the test bodies read as the scenario, and the tests should pass unchanged against the current phone logic.